The widget headers now sit in a `ui/widgets/` subdirectory, but the editor-platform header still includes them by their old `ui/` paths, so it no longer resolves them. Include paths need to follow the new layout so the editor code builds again.

This header is used on the UI thread only. It pulls in CBaseObject, CVSTGUITimer, IPlatformFrame, RunLoop and VSTGUIEditorInterface as `ui/<Name>.h`. Those headers now live under `ui/widgets/`, so every one of these includes is stale. Other files change alongside it: the editor platform source, the Linux/Win32 run-loop file and the test frame editor all have includes like CFrame, COptionMenu and RunLoop that need the same prefix. I could instead add `ui/widgets` to the compiler's include search paths and keep the short names. Spelling out the full path keeps each include unambiguous and matches how the other files are being fixed, so I'll rewrite the paths.

The SDK includes such as `pluginterfaces/gui/iplugviewcontentscalesupport.h` and `vsteditcontroller.h` stay as they are. Any remaining `ui/` includes elsewhere in the project probably still need a search. The test is simply that the editor and test targets compile and link with no stale paths left.